Destroying a shader, or rebuilding its pipeline states, in the middle of a frame that has already drawn with it frees the GPU pipeline objects while the recorded command list still refers to them. Pipelines should stay alive until the frame's GPU work completes, so those draws still render correctly.

Today makePipelineStates and Shader::~Shader call release on pipelineWithDepth and pipelineWithoutDepth at once. The destructor clears currentPipeline if it points at one of them, but that only helps state tracking. Draws already recorded in the open command list still name those pipeline states, and freeing them before the GPU runs the list is undefined. The same thing happens when makePipelineStates rebuilds a shader's pipelines after it has drawn in the current frame. The texture side probably already defers its frees through the renderer's pending-release list, which empties at the frame's wait. So I use the same retire path here rather than adding a GPU wait in the destructor. A wait would stall every shader teardown, and it would not work mid-recording anyway.

Retiring a null pipeline should probably do nothing, the same as release. I still need to check that. The test destroys a shader after drawing with it inside drawFrame. It expects the pending list to hold both pipeline states, next to the two textures. It expects the sprite drawn with that shader to come out with its texture's colour, and the list to be empty after the frame.